When several SLP multistart runs go to worker threads, a run that runs out of memory writes the problem's last error from its worker thread. That error is a single record with no lock, so two failing runs can race on it. Also, an allocation failure while the worker threads are being started can escape with threads still running and end the process. I want each worker run's out-of-memory failure recorded once, after the workers finish and in run order. A failure to start workers should just mean fewer workers.

Today runConcurrently prepares every run. Those with a prepared slp go into `parallel`, and the workers drain that list. When solveSlp hits bad_alloc it calls probError directly, and for a parallel run that call happens on a worker thread. The problem's error is one unlocked record, so simultaneous failures race and the final message depends on timing. My fix is a flag on the settings, reportError, which is on by default. I turn it off for the parallel runs on the calling thread before any worker starts. solveSlp then only returns NVRA_RC_NOMEM. In the sequential loop after the join, I call slpFailure(prob, prepared[i].rc) for each parallel run whose rc is set, in run order, so the last error is deterministic. I put the message text into slpFailure so both paths write the same string. Adding a lock around probError would also work, but the order would still depend on timing. I still need to check that the workers actually store solveSlp's return in prepared[i].rc.

Thread startup has its own hole. The loop catches only std::system_error, yet emplace_back can throw bad_alloc when the vector grows. That exception escapes while some threads are already running and joinable, and destroying a joinable std::thread terminates the process. I reserve `count` slots before the loop, compute workerCount once, and catch std::exception. A thread that has started is then always joined, and any failure here just leaves fewer workers.

For tests, I want two parallel runs forced into out-of-memory. Exactly one error should be recorded, and it should come from the later run. A sequential run's failure should still be reported as it was before.